The command-line progress bar only shows a percentage, which says little on a long folder run: users cannot see how many sheets are done out of how many, or roughly how long is left. Also, warnings and failure messages printed to standard error land in the middle of the bar's line and garble it. The bar should show the sheets done against the total and, once there is enough to go on, an estimate of the time remaining. Anything written to standard error should come out on clean lines with the bar redrawn after.

Right now `draw` builds the bar from `fraction` and appends a "] NN% " field before the status text. Only `writeTrace` coordinates with the bar: it takes `lock_`, erases the bar when `sharesScreen_`, writes to stdout and updates `lineOpen_`. Everything else the CLI prints to stderr, such as the "written cleaned, as loaded" notices, goes out with a bare `fprintf` while the bar sits on that same stream. That is why messages and the bar collide. With sheets now finishing on several workers and reports coming back in order, I want one locked entry point that takes a stream and a string. `writeTrace` becomes a thin call into it for stdout.

In that entry point, stderr always erases first because the bar lives there. Stdout erases only when the screen is shared. `lineOpen_` tracks whether the bar's line is left open, so I update it only for stdout or a shared screen; text on stderr that does not share the screen should not disturb it. For the counts I keep `done_` and `total_` as atomics behind a setter the reporting side calls. `draw` reads them with `load()` and prints "done/total sheets" instead of the percentage.

The time estimate is elapsed / fraction × (1 − fraction), rounded. It needs `started_` set when the bar starts, which I should check. I show it only once `fraction > 0.01` and more than two seconds have passed, so early guesses do not swing wildly. At 60 seconds or more it reads as minutes plus zero-padded seconds. The 96-byte buffer holds two `%zu` values comfortably. Tests should pin the counts text, both time formats around the 60-second boundary, no estimate before the thresholds, and that a stderr write erases the bar without changing `lineOpen_` when the screen is not shared.